The simulated Feetech serial bus can't simulate a USB adapter being pulled out and plugged back in. Today its pseudo-terminal lives for the whole life of the bus. We want to be able to yank the adapter and re-insert it while the servos keep their state. Then client code can be tested against a real disconnect: reads hit end-of-file, writes fail with EIO, polls report a hang-up, and the device path disappears.

Right now the bus opens its pseudo-terminal once in start(), holds master_fd_ and slave_fd_ for its whole life, and the destructor closes them. The point of keeping the slave fd open is that the master never sees a hang-up. That same property means nothing can ever break a client's open port. Closing the master is what makes the kernel hang up every open of the slave and remove its path, and that is exactly what a pulled adapter looks like. So I'll pull the terminal setup out of start() into a static open_terminal() that returns master, slave and path. start() and a new plug() both use it, and a close_terminal() sets both fds to -1 under write_mutex_. That way injection writers never see a half-closed fd.

unplug() has to stop the serving thread before closing anything. plug() opens a new terminal, resets stopping_, and restarts serve(). The model stays the same object, so the servos keep their registers. Both calls do nothing when the state already matches, and plugged() reads master_fd_. The destructor must also handle the unplugged state. The torso sim needs commands that re-point --serial-link. A test should cover the EIO write, POLLHUP, the 0-byte read, ENOENT on reopen, and the servo state surviving a replug.